Campaign attribution is being moved out of the batching dispatcher into its own component. Both places need to read text-valued hit parameters, and today the only helper that does this is private to the dispatcher. Each component should be able to read a string parameter the same way, without keeping a second copy of the helper.

Today the batching dispatcher has a file-local stringParameter in its anonymous namespace. It looks up the key with platform::find, then returns platform::stringIf on the value, or null when the key is absent. The dispatcher uses it for the client id, sample rate and tracking id. I'm pulling the iAd campaign logic (the first-init timestamp, the campaign info key, the one-day window) out into TLMCampaignAttribution. That code probably needs the same lookup, and copying the helper would let the two versions drift apart.

TLMHitUtil already holds the small per-hit computations, like tlHash and millisecondsElapsedFrom, so I'm making it a static member there. The header needs Value.h for platform::Dictionary. The behaviour stays the same: a value of another type gives null, just as a missing key does. The dispatcher's call sites switch to TLMHitUtil::stringParameter. A test should check three cases: a string is returned, a missing key gives null, and a non-string value also gives null.